The check for whether a folder ignores letter case can be fooled by names with non-ASCII letters such as "ß". Different case-insensitive file systems fold those letters differently, so the probe gives unreliable answers. The check should depend only on letters every such file system folds the same way.

Today otherSpelling uppercases the whole name with QString::toUpper and falls back to toLower when that changes nothing. The result is what the probe looks up to decide whether the folder ignores case. Full Unicode case mapping is the weak point. "ß" uppercases to "SS", which changes the length, and file systems that ignore case fold such letters in their own ways. So a miss on the other spelling does not prove the folder is case-sensitive, and a hit may mean something else. I restrict the swap to ASCII: first map a–z to A–Z, and only if nothing changed, map A–Z to a–z. I do not switch to QChar::toUpper per character, because that still covers non-ASCII letters like "é". Every folding file system agrees on ASCII.

Edge cases: a name with no ASCII letters comes back unchanged. The caller probably needs to handle that, since looking up the same name proves nothing, and I should check what the probe does then. Mixed-case names become all upper. Tests should pin "straße" → "STRAßE", "ABC" → "abc", "aB" → "AB", and an unchanged name with no ASCII letters.